Date parsing and the check for which document-info entries come back as date-times still take char16_t string views and use u"" literals. The rest of the plugin's text handling is moving to one wide-string type with OLESTR literals. These helpers should accept that type directly, so callers need no conversion and behaviour stays the same.

ParsePdfDate takes a std::u16string_view. It drops the first two characters when the text starts with 'D' and reads fixed-width fields through a local Field helper that calls WideToLong on a substring. IsConvertibleDateEntry compares the key against "CreationDate" and "ModDate", rejects the "!!ERROR!!" text, and requires more than three characters. WideToLong, the session's GetDocInfo/SetDocInfo, ScriptResult and the parameter helpers are being switched to WideStringView/WideString, so keeping u16string_view here would leave a mismatched seam. The header also needs to include the wide-string header.

I am changing only the parameter types and literals: u'D' becomes OLESTR('D') and the string literals use OLESTR. The logic stays as it is: the same prefix stripping with min(2, size), the same comparisons, and the same size() > 3 bound. Tests should show that "D:20240101…" still parses into the same fields, that short texts keep their defaults, and that "!!ERROR!!" or a three-character ModDate is not convertible.